Typing a prefix into the grid drop-down makes LookupItem copy the lookup text of every item, or every non-fixed grid row, before it searches, even when the first entry already matches. On long lists that is wasted work on each keystroke. The lookup should stop at the first match without building a list, and case-insensitive matching must still find texts whose upper-case form is longer, such as "Straße" for "strass".

Today LookupItem fills a QStringList named candidates. It takes FItems->Items(i)->Line(FLookupColumn) when FUseItems is set, and otherwise ListLookupText(r) for each grid row from FixedRows() on. It then hands the list to FirstPrefixMatch and adds first back to turn the index into a row. Every lookup allocates and copies all the texts, even though the search returns at the first hit. The old matcher also skipped any text shorter than the folded key. That drops "Straß" for the folded key "STRASS", because upper-casing lengthens the text.

I want to pass a counted accessor to a template, FirstPrefixMatchOf, so texts are fetched one at a time. The FUseItems branch gets its own early return. The grid branch passes RowCount() - first as the count and offsets inside the lambda, so row stays first + found. foundText comes from calling the accessor again at the found index, which is one extra fetch. TExtMultiColumnDropDown::LookupText needs the same treatment, and FirstPrefixMatch should wrap the template. Tests should pin the ß cases, an ordinary prefix such as "stran" still matching "Strand", and an empty key giving -1.